When one association file in a long list changes on disk, the console refreshes that row in a way that makes the view lay out every row again, which is slow for big lists. Changed rows should refresh cheaply, with no visible difference. A row that was unreadable and becomes readable again must look exactly like any normal row, and the quiz master's selection must stay put.

Today `Console::showRow` always builds a fresh `QTreeWidgetItem`. For a changed row it remembers whether the old item was current, deletes it via `takeTopLevelItem`, inserts the new one, and restores the selection. The comment says that each change to a row already in the list would have the list lay its columns out again. So I want to fill the existing item in place when `added` is false, and insert only for genuinely new rows. That also removes the need to save and restore the current item.

Reusing the item means stale state can leak between its readable and unreadable forms. I clear the text of every column first, so an unreadable row does not keep old terms next to its spanned reason. I reset column 0's foreground role in the readable branch, because the unreadable branch probably colours it. `setFirstColumnSpanned` and the fonts are already set on every call, so they follow along. The test should make pojmovi2.txt writable again and check that the row lists "[2]" without the mark, shows "2" and "NOVO", is not spanned, has matching foregrounds in columns 0 and 1, and is still current. The later expectation after the editor-style save then becomes "[2] [12]".